The test bridge always writes a 100 ms websocket reconnect delay into its config. The link-loss end-to-end test needs the ports to stay closed long enough to be seen closed on a busy machine, so tests need to be able to choose this delay.

Bridge_options holds the knobs a test can set: interframe_delay, devlist_period, the trace settings and the password. The config text the Bridge writes, though, has ws_reconnect_delay fixed at 100. After a lost link, the program probably closes its ports and reopens them once it reconnects. With 100 ms, a loaded machine may not get a connection attempt in before the ports reopen, so the "closed" check in link_loss_closes_everything_and_recovers becomes flaky. I'll add a reconnect_delay field defaulting to 100, so every existing caller gets the same config as today, and fill it into the template as a new placeholder.

QString::arg fills the lowest-numbered placeholder left, and the chain already uses %1 to %6. So ws_reconnect_delay becomes %7 and gets its own arg call after the three-string one. The e2e helper start() takes the delay as a parameter, and the link-loss test asks for 3000 ms. Other tests keep the default.